The test keychain double records which accounts were touched and in what order, but not which thread made each call. Tests need to check that keychain operations run on the expected thread, for example off the caller's thread, so each recorded call should also say which thread issued it.

Today FaultyKeychain::enter takes the mutex and appends "kind:account" to calls_, then waits on released_ until hanging_ is cleared. Tests can read back that sequence through calls(), but nothing tells them where the save, load or remove ran. So any test that cares about threading, such as work being moved to a background thread or serialized on one worker, cannot make that assertion.

I'll record std::this_thread::get_id() in a parallel vector at the same spot and under the same lock as calls_. That keeps the two aligned index for index, so callThreads() returns them "in the same order". I prefer a parallel vector to adding the id into the string, because existing tests that compare calls() strings stay untouched. The accessor copies under the lock like calls() does. The header needs <thread>. A test should check that the ids line up with the calls and differ from the test thread when work is dispatched.